The edit manager can only hand out its raw registry, so callers have to walk it themselves to get the component class names in use. The designer needs what the older designer gave it. First, a name list of registered editors, cleared before it is filled, with each name carrying its registration. Second, a way to put the panels made for a page into a list and later find the panel that edits a given data set, or learn that none does. Without these, the designer code that finds a panel for each data set has nothing to build on.

Today the registry is a function-local static vector of TLumEditInfo values. LumEditors() returns that vector, and FindLumEditor returns a pointer into it. The test gathers class names by looping over LumEditors() into a QStringList. Because the vector holds values, any pointer FindLumEditor hands out can move when a later registration grows the vector. That matters as soon as I let a name list carry the registration as its object, because that pointer has to stay valid and has to equal what FindLumEditor returns.

So I am turning the registry into a TLumEditManager singleton whose items are held as unique_ptr. Register, Find, Count, Items and Clear go through it, and the free functions stay as thin wrappers so existing callers keep working. The name-list call takes a TStrings*. It returns early on null, clears the list, then adds each component class name with its TLumEditInfo as the object, in registration order. I prefer the framework's TStrings over handing back a QStringList, because a TStrings entry can carry an object, and that is the whole point: the name leads straight back to its registration.

For panels I add TLumList. Each entry pairs a panel with the component it edits. IndexOf(component) returns the first index whose component matches, and -1 for null or for a component no entry carries. SetComponent lets an entry be pointed at a different data set. On the Qt side, an overload of CreateLumEditors takes a QWidget page and a TLumList. It forwards to the QObject version and adds each panel without a component, since at creation time no data set is bound yet. The vector-returning CreateLumEditors stays, because the first test still checks its parents and object names.

There are edge cases to cover. The name list must be emptied even when nothing is registered, so stale entries cannot survive. A registration without a factory must still be skipped when panels are made. IndexOf must not match a null component against entries that have no component. After SetComponent replaces the component of an entry, lookups by the old component must fail.

Other code needs a look too. Anything still calling LumEditors() has to move to the manager or the name list. The designer code that maps data sets to panels should probably use TLumList rather than its own bookkeeping.

In the test I want four things pinned down. A list pre-filled with "left over" comes back with a count of 0 when nothing is registered. After two registrations the names come back exactly as TTable then TQuery, with objects equal to FindLumEditor for TTable and to the stored query registration. TLumList::IndexOf returns 0 and 1 for the two carried components, and -1 both for an uncarried one and for nullptr. After SetComponent(0, &other), IndexOf finds other at 0 and no longer finds table. Finally, the hidden-panel test fills a TLumList through the page overload, checks its count is 1, and reads the panel back through Items(0) before the existing checks for parent and visibility run.